The worksheet and each level keep an element count stored beside the element table. Every routine that changes one has to change the other, or they drift apart. The count should always be the table's length, with nothing to keep in step by hand.

Today ProgramState and LevelRecord hold an int16_t ElementCount field next to Elements. AppendElementRecord and SetElementCount update both. Other code copies or assigns the field directly: PrintSaveArea saves it, copies it from a level and restores it, all beside Elements. Any direct assignment, or an Elements.assign done without it, leaves the two out of step. I could add more guards at those places, but the simpler fix is to drop the field and work the count out from Elements.size() minus one, through an ElementCount() accessor.

So AppendElementRecord makes sure record 0 exists and then pushes back. SetElementCount only resizes, clamping a negative n to zero. Every reader changes from the field to a call. This file's RemoveTimerSlot check is one of them. PrintSaveArea loses its separate copy, and CopyArea sizes Elements from from.ElementCount(). The accessor must return zero, not minus one, when Elements is empty. The table test should keep checking that Elements.size() equals ElementCount() + 1 for the worksheet and the levels.